The catalog presentation tests, like the other parameterized driver tests, branch on whether the parameter names PostgreSQL. Every other driver is treated as SQLite. Adding another test driver, such as a server whose catalog is its database, means editing scattered checks. Per-driver expectations should come from one shared place.

Right now the catalog fixture has IsPostgres(), which compares GetParam() to "postgres". The tests then pick the expected values from that yes/no answer. The execution, query-load, tree and connection fixtures do the same. Two options mean any third driver is quietly treated as SQLite. That breaks things like the Catalog cell of a table. On a driver where the catalog is the database, that cell should hold the database name from the source's connect string, not an empty string.

I'll replace IsPostgres() with Facts(), which returns FactsOf(GetParam()) from the shared driver-facts header. I'll also add Catalog(). It returns DatabaseOf(SourceNamed(GetParam()).connect) when catalogIsDatabase is set, and "" otherwise. The other fixtures move to Facts() the same way. I'll keep the IsPostgres name out so no two-way branches creep back in.

The tests that used IsPostgres() still need to be checked and changed to read from Facts() or Catalog(). The tests should pin down the Catalog column for each driver.